The EULUMDAT completion writer, like the IES-to-EULUMDAT converter and the shared field writers, can only write into an open file unit. Checking what a completed copy contains therefore means opening real files on disk. Reading already goes through a general record source, so only the output side has this limit. The writing helpers and `write_completed_copy` should accept any destination that takes records, such as an in-memory collector in a test. Writing to a real file must produce exactly the same records as it does now, so that output can be checked without touching the filesystem.

Right now every helper in the completion code that writes takes `textio::TextUnit&` as its output. That covers `copy_text_lines`, `write_real`, `copy_integer_line`, both `copy_real_line` overloads, `copy_section`, `copy_gamma_angles`, `copy_intensities` and `write_completed_copy`. The input side already uses the abstract `textio::RecordSource`, which `TextUnit` implements. So the file reads from anything but can write only to a concrete file unit. That lopsided design is why any test of the completed copy ends up managing unit numbers and paths on disk.

The helpers only ever ask the output to take records. They go through `write_text_field`, `write_integer_field` and `write_fixed_point`, and those call `write_record`. I will add a small `textio::RecordSink` interface with `write_record` and `write_record_copies`. `TextUnit` will inherit it next to `RecordSource` and mark its existing two methods `override`. The field writers will take `RecordSink&`. With that in place, every output parameter in this file can become `textio::RecordSink&` and the bodies stay as they are. The widths of 3 for integers and 8 with 2 decimals for reals do not change. The gamma-angle extension and the zero padding after each plane do not change either.

I looked at two other ways to do this. One is to template the helpers on the output type. That would spread the copy logic into the header and gain nothing, because the output is only ever asked for records. The other is to give `TextUnit` a memory-backed mode. That would mix the file's flush, failure and truncation behaviour with test plumbing. A separate sink interface mirrors the source interface that is already there, and it keeps `flush` and condition 38 on `TextUnit`, where they belong.

Failure handling needs care. When `copy_real_line` hits the end of input, it fails through `input.fail(textio::IoCondition::end_of_file)`. That stays on the source, so end of input is reported the same way as before. The helpers never call anything on the output except writes, so none of them needs the unit's failure path. The header for this file will include `textio/record_sink.h` in place of `textio/text_unit.h`. The rest of this translation unit probably still uses `TextUnit`, since the whole operation opens units 6 and 5, so I will include `textio/text_unit.h` here directly rather than rely on it arriving through the header.

The same change has to reach the IES converter. `write_converted_eulumdat` and its helpers move to the sink, and its source will include `text_unit.h` directly for the same reason. While doing that, I will point `write_text_field` at `text_field_width` instead of a bare 72. Any other callers of the field writers that pass a `TextUnit` should keep compiling, because a unit converts to the base class. I still need to check each call site across the project.

A test should run `write_completed_copy` from an in-memory source into an in-memory sink that records each line. It should check the copied head lines and the integer and real fields at their widths. It should also check the added gamma angles: the first is the last angle read plus the step, and the step is added again for each further one, `added_gamma_count` of them. Then it should check the run of zeros after each stored plane for each symmetry indicator from 0 to 4. The total record count should match `completed_line_count`. A second check should write the same input to a real `TextUnit` and compare it with the in-memory records, to confirm that file output does not change.